The recurrent kernel, which handles both GRU and the other gated cell, does two things that no other part of a prediction can rein in. It allocates its input-projection buffer without consulting the prediction's memory budget, so a long or wide sequence can ask for an arbitrarily large buffer. Its matrix products are also never charged as work to the run, so a large recurrent node cannot be stopped and does not count against the run's limits. I want this kernel's scratch checked against the memory budget and its products charged to the run, the same way the other kernels now handle theirs.

Right now recurrentKernel builds every buffer up front. The biggest is `projected`, at seq * batch * width elements. It is made as a plain PoolVector, with a static_cast to size_t of a product that nobody has checked. Its size comes from the input's sequence length and batch and from the node's hidden size, which means the model and the input decide it. Every product in the kernel calls the context-free gemm: the input projection over all steps, the recurrent product at each step, and for GRU the candidate product after the reset gate. None of that work is charged to the run, and none of it looks at the run's stop.

The shared helpers now offer two things. One is scratchVector, which calls PredictionMemory::checkScratch before allocating and throws MLModelError naming the buffer. The other is a gemm overload taking a KernelContext, which charges the multiply-adds and, for big float products, runs in tiles and checks the stop between them. The integer product and other kernels are moving to these helpers, so I'll switch this kernel as well. I'll make `projected` a scratchVector labelled "the input projections". I'll pass `c` to all four gemm calls, which is just adding an argument, since the signatures otherwise match. I'll leave the per-step buffers g, h, cell, gated, candidateProduct and foldedBias as plain PoolVectors. They scale with batch times width or hidden, not with the sequence, so they are small next to `projected`. Even so, it's probably worth a later look at whether the budget should cover them too.

On edge cases: scratchVector clamps a negative count to zero and saturates the byte size instead of overflowing it, so an absurd seq * batch * width now fails the budget check rather than wrapping around. The multiplication seq * batch * width is still done in int64 before it reaches the helper. If it overflows there, that is a separate matter, and I should check whether the shapes are bounded earlier. A zero-length sequence gives an empty buffer, and the row loop never runs, just as today. The step loop still allocates nothing, so the comment about that stays true.

Tests should check three things. A recurrent node whose projection buffer would exceed a small memory budget must fail with MLModelError naming the input projections, and must do so before allocating. A prediction with a work limit must have this kernel's products counted against it. Ordinary LSTM and GRU outputs must match what they were before, since the products themselves don't change.